The renderer signal tests can emit signals whose arguments don't match what the installed interface file declares, and they still pass. Each emitted signal should be checked against its declared name and signature, so that a drift between the tests and the contract gets caught.

Today the reply test has a local helper, signatureOf, in an anonymous scope of its own test file. It builds a D-Bus signature from a QVariantList through QDBusMetaType::typeToSignature, with a metaType/userType split for Qt 6 and Qt 5. The renderer signal test's emitFrom lambda just calls peer.emitSignal with whatever arguments it is given. It never looks at the interface file, so an undeclared signal or a wrong argument type goes through. To reuse the signature computation, I am moving it into KestInterfaceXml as a static signatureOf next to parse and fromFile, rather than copying it. The header needs QVariantList and the source needs QDBusMetaType.

emitFrom should then require that xml.hasSignal is true and that signatureOf(arguments) equals signalSignature before it emits. A mismatch makes QVERIFY fail. Argument-less signals should compare an empty signature. Custom types only map to a signature if they are registered with the D-Bus type system, and that needs checking. The generic follower rows for renderer signals duplicate this coverage with values, so I am dropping them along with their now-unused registrations. The reply test should call the shared function instead.